Screen reader users get no indication that a sheet has opened. When a sheet covers the window, nothing announces it as a modal dialog or gives it a title and subtitle. The sheet's controls also read as if they sat in the window underneath. A sheet should read as a modal dialog named by its title, with the subtitle as its description. Its bounds should match the card, and it should come after the rest of the window in reading order.

Right now sheet_frame opens a modal area around the card, draws the card in two split draw-list channels, and measures how tall the contents turn out. Nothing tells the accessibility layer about any of this. Other views now wrap their controls in accessible groups, such as the help topics as a page-tab list, toasts as notifications or alerts, and the folder pill's menu. The sheet should do the same, using the Dialog role, look.title as the name and look.subtitle as the description. I give it a high reading order (kDialogOrder) so it is read after everything beneath it, and I set states.modal on its item.

The group has to cover the content callback so the sheet's controls become its members. It must also close before end_modal_area. I hold it in a std::optional and reset it explicitly after splitter.Merge, rather than relying on scope. The rect is a problem. At the start I only know the card, whose height probably comes from the previous frame. The real extent ("whole") is known only after the contents are painted. So I set item->rect = card first and overwrite it with whole just before closing. item() can be null, probably when nothing is recording, so I guard both uses. A test should check that an open sheet yields one Dialog item that is modal, titled and described as in the look, contains the sheet's controls, has the final rect, and sorts after the window's other items.